Windows bitmaps larger than the editor can work with are handled badly today. The decoder builds the picture at its full stored size, so a very large bitmap is either refused or needs a full-size image in memory before anything can be done with it. Such a file should open at a size the editor can use, scaled down, and look the same as before in every other respect: orientation, palette colours, bit-field colours, and black where run-length data never reaches. Everyday bitmaps that already fit must decode exactly as they do now. The size and truncation checks must keep refusing bad files.

Today DecodeBmp checks the size against the file with CheckDecodedSize and hands the image to DecodeUncompressed or DecodeRunLength, which each resize it to the full h.width by h.height. Both write straight into image.Row(RowOf(h, fileRow)), where RowOf flips bottom-up files. That needs random access to the full-size target, which is why a picture larger than the editor can use has nowhere to go. The other decoders are moving to the same scheme. The size check gains a MaxSourcePixels bound for the source, and a row shrinker takes rows in order and writes them into an image already sized by FitDecodedSize. I want the bitmap decoder on that path too.

For uncompressed data this is simple. I resize the image once in DecodeBmp to the fitted size, after the pixel offset is validated and before either decoder runs. Each row is then unpacked into one width-sized scratch vector, and that row goes to a TRowShrinker built with !h.topDown. The shrinker probably handles the flip itself, so RowOf has no use left and can go. The truncation check on the data, the channel masks and the per-depth switch all stay as they are. Only the destination changes.

Run-length data is the interesting part. Its pixels do not arrive as whole rows: runs, literals, end-of-line and delta escapes move a cursor around. I could decode the whole index plane first and feed it afterwards, but that brings back the full-size buffer I am trying to avoid. The cursor only ever moves forward in rows, though. End-of-line adds one row, and the delta's dy is an unsigned byte. So one line buffer is enough. I keep the line black, fill it through Put, and when the data moves down I hand the current line on, clear it to black, and advance. A small class holding the line, the shrinker, x and the row keeps the decoding loop nearly as it reads now.

Several edge cases need care. A delta that skips several rows has to hand on each skipped row, and they stay black. Pixels past the width are still dropped, and Put ignores writes once the row reaches the height. MoveTo stops at the height, so a huge dy cannot push extra rows. When the data ends early, or stops at end-of-bitmap, Finish hands on the remaining rows as black. That way the shrinker always receives exactly h.height rows, which it probably needs to finish its last output rows. On the error paths the function still returns false partway through, and the half-filled image is discarded by the caller as before.

Elsewhere, the header comment should say that oversized pictures are scaled down row by row, and the file needs to include the fit header. The CheckDecodedSize call also needs MaxSourcePixels. I should check that FitDecodedSize returns the source size unchanged when it already fits, so ordinary files come out pixel-identical.

Tests should pin several things down. A bitmap over the usable size should decode to the fitted dimensions instead of failing. Small files in every depth and compression should decode exactly as before. Bottom-up and top-down versions of the same picture should produce the same image. RLE8 and RLE4 files should come out right with end-of-line, multi-row deltas, and early end-of-bitmap, where the unreached area must stay black. A truncated file should still be refused with the same messages.